An action table row whose routine reads the battle can only cover a single action id. Every design routine can cover a span of ids, so a fighter whose launch, knockdown or recovery actions all go to one battle-reading routine needs a separate wrapper or a row for each id. The table should accept a battle-reading routine for a span of ids, the same way it does for design routines. That lets fighters like nav drop their per-action wrappers and name the shared routines directly in their rows.

Today ActionRow has single-id and from/to constructors for DesignAction routines. For BattleActionRoutine it has only the single-id form, which fills entry with the battle routine in its third slot. RunAction looks up the row for the fighter's current action. It tries the own routine, then the shared design routine, then the battle routine, but the battle routine runs only when a battle is passed. Anything else hits FatalCheck(1). The overload without a battle passes nullptr through. So nothing in the dispatch needs changing. What is missing is a way to spread one battle routine across a range.

I'll add a from/to constructor for BattleActionRoutine and have the single-id one delegate to it with id, id. That matches how the other kinds read and keeps one place that builds the entry. I could also keep writing a row per id, but that is the boilerplate nav's header is shedding now that its flights and recoveries become rows naming the common and evade designs' routines. I'll also write the battle check as an explicit comparison with nullptr. The comment about the camera becomes the round's clock, and the RunAction comment should say a table with battle rows is run with the battle. Other fighters' hook files probably want a look for rows that can now be collapsed.

A test should pin down each row kind by id. An own row runs once. A design row covers its whole span and receives the design, with or without a battle. A battle row covers its whole span and receives exactly the battle passed. A battle row reached without a battle, an id with no row, and ACTION_ID_LIMIT all end in the fatal check.